Setups written by the parallel builder carry no package digest, so the package's integrity is only partly checked at start-up and by verification. The builder's output should include the digest and still match, byte for byte, what the container's own serial writer produces when it writes the digest.

The builder test packs entries in parallel and compares the result with a serial reference. For the reference it uses StoreBuffer or StoreFile and then calls WriteDirectory with no argument. Now that a setup ends with a package digest, the reference has to write one too, so it calls WriteDirectory(true). Otherwise the comparison would fail against the builder, or it would pass while checking the wrong layout. The serial path is the specification the builder promises to match, so I change the reference rather than loosen the byte comparison.

Writing the digest changes what a reader sees. The checked pak should report HasDigest(). Its Entries list also grows by one over the planned entries, which suggests the digest is stored as an extra trailing entry; I still need to check that in the container. The checks by index keep working because the planned entries stay first. One of them is that entry 2 is stored raw (CompSize 0). The test should pin down that the digest is present, the count is entries.size() + 1, and the two files are byte-identical.